The geometry layer still uses names that no longer describe what the code does. The per-point surface object is called TParametrizationR2R4, although callers use it for the local frame, the metric, the derivatives and the products computed at a point. The shared vector header is still VectorsAndUtil, and the compiled-formula parser type is still TFunctionParserBytes_64. Someone reading the direction polynomials, the scalar invariants or the ellipse code cannot tell from these names what each one holds. These should be renamed to plain, descriptive names everywhere. Behaviour must stay exactly as it is.

In this file, NormalDeviationQuartic, LateralDeviationQuartic, StrongPrincipalQuintic and StrongPrincipalQuinticFromDerivatives all take a TParametrizationR2R4. Each one reads only the derivative and frame members of that object: xu, xv, xuu, xuv, xvv and the products behind the quartic coefficients. StrongPrincipalQuintic also calls PosFirstAndSecondDerivativesFR2R4 to fill the derivative fields for p. None of this logic changes. Only the parameter type and the vector-math include change, to TLocalGeometry and geometry/VectorMath.h.

I do a pure rename. I do not add an alias that keeps the old name, because an alias would leave two spellings in the code and hide any call site I miss. Every user has to move in the same step. That covers ScalarInvariants and its header (SignedSineHMajorAxis, InvariantFromProducts, LocusValue, BackgroundValue), DeviationValue, THigherDegreeDirections and its surface_ member type, TEllipseFigure::ComputeEllipse, the CLI angle helpers and the benchmark. The benchmark also moves from TFunctionParserBytes_64 to TFormulaCompiler. The headers still need a look: whatever declares TLocalGeometry in LocalGeometry.h, VectorMath.h, and the DirectionPolynomials header must match these definitions. The method names themselves stay as they are, including PosFirstAndSecondDerivativesFR2R4 and ComputeHBCandProducts, even though FR2R4 now sits on a type that no longer carries it. I leave that for a later pass rather than widen this one.

There are no edge cases to weigh, because the constness of each parameter is kept: const references where they were const, and mutable where the function writes derivatives into the surface. The main proof is that the whole project builds, with no leftover reference to the old names. The existing tests on the quartics, the quintic discriminant and the invariant values should pass unchanged. A golden-value test at a fixed point on the default surface, for example Gauss curvature as hh − cc − bb, would confirm that nothing shifted.